The lockstep engine that runs the tubes in step treats all of a tube's loop state as one block. After each call it writes every field back, including the gain and damping coefficient, which the loop only reads, and the glide bookkeeping, which changes only when a glide takes up a request or arrives. That wastes work on every chunk and hides which state a call can actually move. The engine should write back only what a call can have changed, while every per-field operation that walks the whole tube still sees the same fields.

Today TUBE_LOOP_STATE is one X-macro list that mixes very different kinds of field. gain and damping_coef are written by the set operations and only read by the sample loop. damping_state, highpass_state, read_pos, lfo_phase, integ, write_index and the four inputs move on every sub-step. length is the one field a gliding tube measures as it goes. feedback, read_speed, glide_target, pending_length, gliding, pending_distance and glide_distance change only when a glide takes up a pending request or arrives. Because the list has no seams, anything that expands it for write-back has to store all of these every time.

I am splitting it into four lists: TUBE_LOOP_SETTINGS, TUBE_LOOP_MOTION, TUBE_GLIDE_LENGTH and TUBE_GLIDE_EVENTS. TUBE_LOOP_STATE is then rebuilt as their concatenation, so TUBE_FIELDS and every existing user (store_tube's STORE expansion, for example) still visit the same set of fields. I prefer this to a per-field "dirty" flag or a hand-written store path. The grouping stays in one place next to the field declarations, and the engine can expand only the lists a call can touch. Keeping length in its own list matters because a gliding tube changes it without any glide event firing, so it must not go with either the motion list or the event list. The order of fields within the concatenation changes, so I should check any code that assumes field order or offsets.

Other pieces move with this. store_tube now also resets bank.reads_first_frames. The companion gains a controls_settled flag for caching control values. The lockstep write-back has to be changed to use the narrower lists.

Tests should pin down that a tube bank matches the per-tube path sample for sample, through a glide, through taking up a pending length, and through set operations between chunks. They should also pin down that every field in TUBE_FIELDS still appears exactly once.